The truncated-object tests for inspect_object only check objects that are rejected. Nothing pins down the exact boundary: a section whose bytes end exactly at the end of the file must be accepted, and one that reaches a single byte past it must be rejected as lying outside the file. Without such a test, an off-by-one in the bounds check could go unnoticed.

The table-driven test in TruncatedOrInconsistentTablesAreObjectErrors builds corrupted copies of a small ELF with with_u32, which patches a word relative to shoff. Each case expects inspect_object to fail with ElfError::Kind::Object and an exact message. Every existing case is far out of range, such as a file cut in half or symbols moved to 0x00ffffff, so an off-by-one in the bounds check would still pass. I want a pair of cases that sits right on the boundary. I will move section 1's sh_offset (shoff + 40 + 16) so that its 16 bytes end exactly at file_size, and then move it one byte further. The first case must be accepted. The second must fail with "object error: section 1 lies outside the file".

I could write a separate test for the accepted case. Keeping both cases in one table places the boundary pair side by side, and that reads better. So I will let an empty message mean "accepted". The loop then expects has_value() for that case, streams the error message if it fails, and continues. The comment on the message member will record this convention. I compute file_size once from elf.size() as a uint32_t so it matches the offset word that with_u32 writes. The 16 comes from .text's size in this fixture, and a comment should say so. The reader's own bounds check also needs a look, to confirm it compares offset plus size against the file size inclusively.